The disconnected recordset has several rough edges that a port of old VB code trips over. Filter criteria using <= or >= against numbers, including decimals, do not reliably select the right rows. A Boolean True written through a batch should land in the table as -1, as the old data access layer did. After deleting a row, moving forward should reach the next row whether by MoveNext or Move 1. And CancelBatch should leave the current row holding what was read, with nothing pending. Code depending on these behaviours silently does the wrong thing today.

The recordset tests already cover filtering with =, > and dates, a disconnected submit that is all or nothing, batch updates and deletes by original key, and refused inputs that stay pending until CancelBatch. What they do not pin is a handful of behaviours that old callers rely on. The inclusive comparison operators in Filter are only exercised with >= on a date, so a parser that mishandles the two-character <= token, or compares numbers as text, would go unnoticed. I suspect the tokenizer or the comparison path treats them wrongly, and that decimals such as 12.5 may not compare equal to themselves after parsing; that part of the criteria code still needs a look.

On submit, a Boolean Variant probably goes to the store as 1, whereas the VB convention is True equal to -1. Existing queries and code that test ACTIVE = -1 would then miss new rows. The conversion belongs where a Variant is bound for writing, not in each caller, so every Boolean column behaves the same in UpdateBatch and the submit path.

Navigation from a deleted row is the subtler case. Deleting in batch mode leaves the cursor on the deleted row; MoveNext apparently handles that, but Move with a count of 1 may take a different route, perhaps counting from a position that already skips the deleted row, or counting the deleted row as a step. Rather than special-case Move(1), I want Move and MoveNext to share one notion of the current position so that a relative move of 1 is exactly MoveNext. I check both through the same loop over a pair of lambdas on a fresh recordset each time, so one move's side effects cannot mask the other, and expect "Cedar", the row after the deleted second one.

CancelBatch currently clears the pending change, but the test never checked that the field values revert. If the buffer keeps the edited NAME, the next UpdateBatch after changing RATE could write the stale edit back. I want CancelBatch to restore the row's values to what was read and drop the pending count to zero; the existing follow-up, where RATE alone is changed and committed without conflict, then proves the reverted name is not resent.

The tests should pin: KIND <= 2 yields only "birch", KIND >= 4 only "alder Creek", and a range AMOUNT >= 12.5 AND AMOUNT <= 12.5 yields "birch"; the submitted row for COUNTY_ID 5 carries ACTIVE as -1; both move styles land on "Cedar" after a delete; and after CancelBatch the pending count is 0 and NAME reads "Alder". Setting ACTIVE in the all-or-nothing test also checks that an extra column does not disturb the rollback.